Matching many short strings is slower than it should be because of per-string setup. Each time a string begins or ends, the run object resets a handful of scattered fields: state, flags, verdict, and the sizes of a pending or offending character. This fixed cost shows up on short lines. It should be cheaper, and matching results must stay exactly the same.

When a string starts, the reset code clears m_running, m_plain, m_finished, m_verdict, m_unfinishedSize and m_invalidSize. These fields are spread through the class. m_plain and m_trace sit between others, and both sizes are full ints placed after their 4-byte buffers, so the compiler has to emit separate stores. I want the per-string fields next to each other so a few wide stores can set them. I'll shrink the two sizes to quint8, since a UTF-8 sequence is at most 4 bytes and both buffers hold only 4. I'll group them with the bools and the verdict, and move the m_verdict assignment in the reset after the size resets so the stores follow field order.

With the narrower type, this file's assignments need explicit quint8 casts: the unfinished tail (end - p), the running total in completeUnfinished, and size in stopAt. None of these can exceed 4, so the casts lose nothing. Any other code reading these sizes may need a look. Tests should keep pinning down a character split across pieces, an invalid character stopping the run, and verdicts that do not change.